Bulk inserts into DECIMAL and MONEY columns spend much of their time in number handling. Each number bound as text is fully parsed as a decimal and then encoded to its stored byte form. The column-fit step that follows decodes that stored form again, checks it against the column's precision and scale, and re-encodes it, even though nearly every value already fits. I want plain numeric text to become its stored form directly. A stored value that already fits its column should pass through unchanged. Stored bytes, rounding and error behaviour must stay exactly as they are today.

Today the SQL key function turns a text argument into a Decimal through readArgument and then writes it with decimalKey. The exact (fit) function always rebuilds a Decimal from its argument, runs fitDecimal, and writes the result. On the usual insert path the value has just been given its stored form, so the fit step decodes and re-encodes bytes that come out identical. That round trip, plus the general parser for a text like "123.45", is overhead paid on every row.

I plan two shortcuts, each of which can only decline. The first is plainTextKey. It accepts only "[-]digits[.digits]" of at most 64 characters, with a non-empty integer part and, if there is a point, a non-empty fraction. Anything else, such as ".5", "5.", "+5", exponents or spaces, returns false and takes the Decimal road as before. For accepted text it finds the significant digits across the point, skipping leading zeros and cutting trailing ones. It sets the exponent to the integer-part length minus the leading zeros skipped. It then writes the same layout decimalKey writes: a sign byte, an exponent byte (complemented when negative), the digits (nine-complemented when negative), and a terminator for negatives. An all-zero text, including "-0", gives the single Zero byte. The 64-character cap keeps the exponent small, and I still need to confirm it stays within what ExponentBias allows.

The second is keyFitsAsIs. It returns true only for a key in decimalKey's canonical form and only when fitDecimal would change nothing. Canonical means no leading or trailing zero digit, complemented for negatives, and an exponent above -ExponentBias. For a fixed scale, the fraction digit count (n minus the exponent) must be at most s, and the integer digits, max(exponent, 0), at most p minus s. For a floating DECIMAL(p), marked by s equal to 255, it holds when n is at most p or the exponent exceeds p. That mirrors fitDecimal, which rounds only when p minus the exponent is not negative. Zero fits when s is 255 or p is at least s. Anything doubtful returns false, so rounding and errors still come from fitDecimal. I prefer this to tuning Decimal::parse or caching, because it removes the round trip itself rather than speeding it up.

Tests should pin down that plainTextKey's bytes equal decimalKey of Decimal::parse across leading and trailing zeros, "0.000", "-0", negatives, and 64- versus 65-character inputs. They should also check that keyFitsAsIs is true only where fitDecimal leaves the value unchanged, at the p minus s and s boundaries and for floating values whose exponent is just above p.